Typed numbers in edit fields can be read as NaN or infinity. Text such as "nan", "inf", "-Infinity", "NAN(1)" or a negative number past the float range, such as "-1e39", probably gets through as a value today. These should count as no number at all, as other malformed input already does. Finite values near the float limits, for example 3.4e38 or -1e-30, must still be accepted.

The reader of typed numbers already turns away commas, group separators, trailing junk and "1e99", and it reads the same under the C and de_DE.UTF-8 locales. The test for it covers only a positive overflow, though. Non-finite spellings that a strtod-style parser accepts, such as "nan", "-nan", "NAN(1)", "inf", "+inf" and "-Infinity", probably pass through as NaN or ±infinity. A negative value past the float range, such as "-1e39", may turn into -inf once narrowed to float. I want one rule: the parsed value has to be finite and fit in a float. Matching spellings like "nan" or "inf" one by one would miss the many forms the parser takes, so a check on the value itself is the sturdier way. That rule must not reject tiny values, so -1e-30 stays valid.

The test should pin both sides. It should reject NaN and infinity forms in both cases and with either sign, and reject "-1e39" as a negative overflow. It should accept 3.4e38, which sits just under the float maximum, and -1e-30. All of this runs under both locales, as the test already does. I also want to widen the comment above the test so it says that non-finite or out-of-range numbers are no number.